The splash window code still uses names that say nothing about the program. The class is BrellfrmSplash. Its handlers are Form_Load and cmdOK_Click. Its widgets are frame1_ and label3_, with object names "Frame1", "Label1" and "Label3". It calls helpers named module1(), CenterOnMainForm and MainForm(). A reader has to work out what each piece is for. The splash should be named for what it is, and so should its load and dismiss actions, its backdrop, its title and its notice label. Behaviour must not change at all: same texts, same closing rules, same bookkeeping of the open-window flags.

Today BrellfrmSplash builds a fixed 480 by 320 dialog. A BackdropFrame called frame1_ fills it. A layout on the frame holds a title made by SkyTitle("Label1"), lblVersion, a label3_ notice, lblCopyright and a hidden cmdOK button. The constructor ends by calling Form_Load. Form_Load centres the window with CenterOnMainForm, sets module1().windows.splashWindowOpen to -1, shows OK, fills the texts and shows the window. cmdOK_Click unloads "VortaUpdatefrm" when updateWindowOpen is set, then closes the splash. The event filter closes the splash on any key press from a watched widget, or on a mouse press on the frame. closeEvent resets the flag and clears the static QPointer, so the next ShowSplash builds a fresh window.

Nothing is broken. The problem is that the names carry no meaning. Frame1, Label1, Label3 and Form_Load describe where something sits or what triggers it, not its role. The project is already renaming the shared pieces around this file. The state accessor becomes programState() in common/program_state.h, the main-window accessors become mainWindow() and centreOnMainWindow, and the update dialog becomes UpdateWindow. This file has to follow those renames to keep compiling, so I will rename its own pieces at the same time.

I am choosing names by role. The class becomes SplashWindow. Form_Load becomes load, since it only prepares and shows the window. cmdOK_Click becomes dismiss, which is what it does. frame1_ becomes backdrop_ and label3_ becomes noticeLabel_. Their object names change to "backdrop", "titleLabel" and "noticeLabel". I considered keeping the old object names for anything that looks widgets up by string, but that would keep exactly the confusion I am removing. Tests find these widgets through findChild, so those lookups have to move with the rename. Some names stay: lblVersion, lblCopyright, cmdOK and the window's own object name "brellfrmSplash". The header comment promises lblCopyright to the update check, and the tests reach the others by those names. ShowSplash, CurrentSplash and UnloadSplash keep their names, and ShowSplash and CurrentSplash only change their return types.

One string I must not touch is the registry key "VortaUpdatefrm" passed to windowRegistry().unload. The update window's class is being renamed, but its registration key is a separate name. Changing it here alone would silently break dismiss, because the unload would no longer find the window. The flag values must also stay exact: -1 on load and 0 on close. The update window's comment notes that the splash's OK can abort the check during the 200 ms wait, so that interaction has to survive unchanged.

Beyond this file, the header declaration needs the same renames, with dismiss kept public because the tests call it directly. The test file needs the new type, the programState() calls and the new object names. The about-box counterpart is being renamed to AboutBox in the same pass, and the main window's handler becomes openAboutBox. Every other caller of ShowSplash or cmdOK_Click, such as the preference reader or the update window's hintOnSplash, probably needs a look.

The tests should pin down the behaviour, not the names alone. Showing the splash sets splashWindowOpen to -1 and shows OK. The title reads "Brell Quarnet" and the notice is not empty. A key press on cmdOK closes the splash and clears CurrentSplash, and a click on "backdrop" does the same. Calling dismiss with the update window registered unloads that window and resets updateWindowOpen to 0.